The chart window's information panel never says which house system the cusps are in. It only adds a note when they are not Placidus, and it does not list the Arabic lots at all. Worse, choosing another house system in the appearance dialog and confirming changes nothing on an open chart: its houses stay as they were drawn. The panel should open with the house system in use, say why it differs from the chosen one when it does, and end with the lots. Confirming a new system should redraw the window's houses in it. When the chart cannot be recomputed, the window should keep its old cusps and the system that produced them.

Today `showAnalysis` builds the panel from `houseSystemNote` followed by the analysis text. That note only speaks when the system used is not Placidus, so a reader in the normal case never learns the system. The lots are missing entirely. In `takeAppearanceSettings`, a confirmed dialog calls `confirmInto(m_state)`. That probably sets `HouseSystemChosen`, but the cusps in `m_state` were computed under the old system and nothing recomputes them. The window then claims one system while drawing another.

For the text, I will put `houseSystemLine(m_state)` first on its own line, then the existing note, then the analysis. After the analysis come the lots, one line each from `lotText` over `lotsOf(m_state)`, each preceded by a newline. The `\r\n` replacement and `isolateRuns` still wrap the whole string. The set-only-when-changed check keeps the scroll position. The listing dialog gets the same system line and lots in its own code, so both places read alike.

For the recompute, I will remember `HouseSystemChosen` before `confirmInto`. A private `recomputeHouses(before)` runs only when the system actually changed. It works on a copy of `m_state` and asks `computeForWindows` to rebuild it from the window's own `m_request`. Only when that succeeds does the copy replace `m_state`; the caller's render then draws it. I won't touch the shared `chartState()`. Each window holds its own chart and request, and recomputing the shared state would disturb other windows or the data dialog. If the window has no request, or the library refuses it in the new system, I restore `HouseSystemChosen` to `before`. That way the stated system always matches the cusps actually shown. Working on a copy means a failure leaves nothing half-written. This needs `Lots.h` and `WindowRequest.h`, plus the declaration in the header.

Tests should check that the panel contains the lot of fortune line. The transit panel's line count should now include the system line and the seven lots. The Porphyry fallback note should still appear when it applies. A test that switches the system in the appearance dialog should see the cusps change. The failure path should probably be pinned too, with the chosen system reverting.